The Url type accepts any QUrl with the file scheme as a local file, including ones with a remote host, a percent-encoded slash that decodes into an extra path separator, or an embedded NUL. Asking for the path of "file://localhost/a" gives "//localhost/a", which names a different folder. Building a file URL from a path that starts with "//" makes QUrl read the first component as a host. Only URLs that really name a local absolute path should count as files, and each local location should have one path text.

Right now Url::path() returns m_url.toLocalFile() whenever isFileUrl() holds. The constructor that takes a QUrl probably just stores it, so whatever QUrl calls a local file passes through as one. toLocalFile() keeps a non-empty host as a leading "//host" prefix, and that includes "localhost". Url::fileUrl() has its own flaw. It trims trailing slashes, but it passes "//a/b" to QUrl::fromLocalFile, and QUrl then treats "a" as a host, so the path loses its first component.

I want one check, made once when the object is built, that decides whether a QUrl names a local file. The rules are: the URL is valid, non-empty and isLocalFile(); the host is empty or "localhost" in any case; the fully decoded path is absolute and has no NUL; and the encoded path has no "%2F", because that would decode into a separator that was never there. I store the result in a member so the checks are not repeated, and isFileUrl() probably needs to read that member. fileUrl() has already checked its input, so it gets a separate constructor tag that only needs validity. Before building, it collapses leading "//" to a single slash. path() switches to the fully decoded URL path, which drops the host instead of folding it into the text.

Other callers that build Url from a raw QUrl, and anything that relied on remote-host file URLs counting as files, still need a look. Tests should cover these cases: "file://localhost/a" has path "/a", "file://server/a" is not a file, "%2F" in a path is rejected, and fileUrl("//a/b") equals fileUrl("/a/b") and both have path "/a/b".